When a project-mode replace run has forms in its work list, each form file is read and, if binary, converted to text twice. The first time is during the pre-scan that collects TDatabase objects. The second time is when the form is rewritten. On large projects this doubles the I/O and conversion work for every form. It also makes the fault-step counting show two reads per form. Each form should be read and converted only once, as long as memory stays bounded for very large projects. The rewritten output, backups, undo file and log must stay exactly the same.

Today, Replace walks the work list in project mode in two passes. For entries at or after N0, the first pass calls ScanDatabases(Entry). That function reads the file, runs ReadForm, cuts the text at its first NUL and tokenizes it for TDatabase objects. The text is then thrown away. The second pass calls ProcessFile, which reads the same file again under TFaultStep::Read and converts it again before rewriting. ScanDatabases also tokenizes every form, even one that cannot contain a TDatabase.

I want to split the read-and-convert step out of ScanDatabases into a LoadForm that fills a small TFormText struct holding Text, RC, Enc and IsBinary. The read sits inside a Read fault-step scope so it counts as the run's read of that file. A ScanDatabases overload takes the loaded form and returns early when "TDatabase" does not appear in the text. The old FileName overload stays as a wrapper. ProcessFile gets an optional pointer to an already-read form, and for a non-unit it goes straight to RewriteForm under the WriteOutput step.

Keeping every form in memory would make the run's footprint grow with the project. So I cap the kept text at FKeptFormBytes, 8 MiB by default. Forms are kept in list order while they fit. A form that would push the total past the cap gets an empty slot and is read again when its turn comes. Each kept slot is cleared right after its rewrite. A tail-only strategy was the alternative, but list order keeps the accounting simple and matches how the rewriting consumes the forms. The cap is a member, so a test subclass can set it.

The edge cases are a cap of zero (nothing kept, every form read twice), and a cap that fits exactly the first form. The test should pin three things. First, it counts reads per file across those cap values. Second, it checks that a query in an earlier form still resolves a database defined by a later data module. Third, it checks that the output files, undo file and log are identical whichever way the form reaches the rewriting.